The ground station only understands MAVLink 1 message ids. Its lookups for message info and CRC_EXTRA take an 8-bit id, so it knows nothing about anything above 255. MAVLink 2 frames carry 24-bit ids, and vehicles send common messages in that range: camera, gimbal, ESC, Open Drone ID, ArduPilot extensions and others. Without known seeds and lengths for those ids, their frames cannot be checked or named, and MAVLink 2 support cannot work. The tables need to cover the extended ids and agree with the independent generator. Unknown ids must still be reported as unknown.

Right now the lookup takes a std::uint8_t and indexes a 256-entry MessageInfos array directly. A slot with a null Name means the id is unknown. MAVLinkCRCExtra and MAVLinkCRCExtraMatches are built on top of that lookup, and LegacySeeds keys its entries by a uint8_t id as well. This is fine for MAVLink 1, whose header has a one-byte id. The frame parser is being taught the MAVLink 2 header, though, and that header's id is three bytes. Every caller would have to truncate the id, and truncation would silently alias id 256 onto HEARTBEAT at 0.

The core fix is to widen the id to std::uint32_t across all three public functions. The legacy seed struct has to widen too, so its comparison against the id stays exact. The declarations in the header have to change to match. I should also check callers that pass a frame's MessageID, since that field is probably wider now.

For the data, a dense array is out of the question. The known ids reach 52001, so a full array would be mostly empty slots. A map or unordered_map would work, but it costs a static initializer and heap allocation for data that never changes. A constexpr array sorted by id, searched with std::lower_bound, keeps everything in read-only storage. It is also logarithmic over a table of 135 entries. Ids below 256 keep their direct index, so the MAVLink 1 fast path is unchanged. Only ids of 256 and above go through the search.

The entries come from common.xml, uAvionix, loweheiser, ardupilotmega, icarous, cubepilot and csAirLink. Each one carries the CRC_EXTRA seed, the min and max payload lengths and the name, and I note the source dialect per row. Several ids have min and max lengths that differ because of extension fields, PLAY_TUNE and DEBUG_FLOAT_ARRAY for example. Those lengths matter later when truncated MAVLink 2 payloads are zero-extended. The sort order is what makes lower_bound correct, so a misplaced row would quietly hide entries. The test should catch that.

Edge cases include a missing id between known ones, such as 272, and ids past the last entry, where lower_bound returns end. There are also the 24-bit maximum 0xFFFFFF and values above 24 bits like 0xFFFFFFFF. The last one cannot arrive in a frame, but the function accepts any uint32_t. All of these must give nullptr, which the `it != last && it->MessageID == MessageID` check handles. MAVLinkCRCExtra returns 0 for unknown ids as before.

The test I want sweeps every id from 256 to 0xFFFF against the golden file produced by the independent generator. Where the golden file has the id, I compare the seed, min length, max length and name. I also check that MAVLinkCRCExtraMatches accepts the seed. Where it lacks the id, I assert nullptr, which catches extra or misplaced rows. The test should first assert that the golden data actually contains ids above 255, so a stale data file fails loudly instead of passing vacuously. It should finish with explicit checks at 0xFFFFFF and 0xFFFFFFFF. The existing legacy-seed test still needs to pass unchanged.